In the calendar's event list, keyboard users cannot open a row's menu with Shift+F10, the way the Menu key does. The selected item may also stay out of view when a saved item moves to another day. The list should stay fully usable from the keyboard.

Today setSelectedID returns early when the current row already holds the given id. Otherwise it looks up the row, places the current index there and, if m_scrollsToSelection is set, schedules a scroll to the target after scrollDelayMs. There is no way to ask for that reveal again when the selection itself has not changed. That is the case when a saved item moves to another day. So I'm pulling the body out into a public revealSelection. It places the row only when the current row isn't already the selected item, and then it schedules the scroll if m_scrollsToSelection is set. setSelectedID keeps its early return and then calls it. The month view will probably call revealSelection after showing an item, but that still needs a look.

For Shift+F10 I'm overriding keyPressEvent. I match the modifiers exactly, so Ctrl+Shift+F10 still passes through. I take the position from the ImCursorRectangle centre and send a Keyboard-reason QContextMenuEvent, so the existing contextMenuEvent is reused rather than duplicated. Every other key goes on to QListView. Tests should check that Shift+F10 opens the current row's menu and that revealing an already-current selection still scrolls it into view.